The result-window tests wrap the span grid's model and the combination grid's model in a model tester, but that tester only logs warnings. A model that breaks the item-model contract still lets both tests pass, so contract breaks go unnoticed. Any such break should now fail these tests outright.

In GridsCarryTheirHeadersAndFormats and CombinationWithoutAResultForTheCaseShowsEmptyCells, a QAbstractItemModelTester is built over the grid's model with FailureReportingMode::Warning. In that mode the tester's consistency checks only print messages, so gtest reports green even when rowCount, columnCount, parent/index or data() disagree with each other. The grids are being reworked around per-case combination warnings (the JSON report now carries maxSAG and minSAG flags beside the combined flag). That makes it more important that the models stay consistent, including the combination grid for a case with no result, which shows empty cells.

I could scan the log for tester warnings or add assertions of my own, but switching both testers to FailureReportingMode::Fatal is the simplest choice. The tester then aborts on the first violation, both at construction and whenever the model emits a change signal later in the test. If the models are correct, nothing else in these tests needs to change. If Fatal exposes a real break, for example in how the empty combination cells are reported, I fix the model itself and do not go back to Warning.